When a file is sent over the serial line, picking a FIFO or a device as the source can hang the send waiting on it, or make it run without end. The progress shown after a cancel or a lost line also counts bytes still sitting in the driver's queue as sent. The send should refuse anything that isn't a regular file and should report the bytes that actually reached the line.

Today DownloadStream opens its source with a plain std::ifstream. It seeks to the end to get the length and opens whatever path it is given. A FIFO blocks in open until a writer shows up, and a device like /dev/null or a tty has no real size. I want the same regular-file-only open that ByteSource and CLineFile are moving onto. So sourceFile becomes a RegularFileStream, and OpenSource takes the size from it and drops the seekg/tellg dance. One shared helper is better than a fresh S_ISREG check here, because the refusal and its wording stay the same everywhere.

The second gap is the count. position counts bytes handed to WriteAvailable, not bytes that left the driver. On Cancel I read link->OutputQueued() before DiscardOutput and keep it, capped by position, as unsent. On a lost line the driver can no longer be asked, so each Tick records the queue depth before its piece (queuedAtTick) and what that tick wrote (writtenAtTick). LineLost treats their sum, capped by position, as lost. Sent() then gives position minus unsent. A test should check that a FIFO source is refused without blocking, and that Sent() after a cancel leaves out the discarded queue.